The deflate benchmark times our codec and zlib in separate back-to-back blocks. On a shared or busy machine one side can run under heavier load than the other, so the ours/zlib ratios are unreliable. Degree 3 is also measured only once. Both sides should face the same conditions, each with a median over several runs. The row labels and notes should also match the other benchmarks in the unified ratio table, which names the operation first. The size note no longer needs its own ours/zlib size ratio.

Today benchPicture in this deflate benchmark calls medianSeconds over seven runs of our inflate of a zlib level-6 stream, then over seven runs of zlib's uncompress. Each compression pairing works the same way: a block of our deflate runs, then a block of zlib's compress at the matching level. The repetition count is 3, or 1 for degree 3. Because the blocks are sequential, a burst of load from another process can land entirely on one side and skew the ratio printRatio reports. A single degree-3 sample has no median to absorb that noise.

The JPEG encode benchmark already hand-rolls rounds that alternate ours and libjpeg's. The PNG benchmark has its own local interleavedMedians. That PNG helper is moving into the shared bench support header, with warm-up runs of each piece and medians taken over alternating runs. I'll use it here instead of inventing a third variant. Inflate keeps 7 repetitions. Every deflate degree gets 3, degree 3 included. That costs more time for the slowest level, but one sample gives no median, and it is the case most exposed to noise.

Interleaving brings one wrinkle. Our inflate wrote into `out`, and the old zlib timing reused the same buffer after the equality check. Now both closures run in alternation, and ours runs first within each round. If they shared `out`, the final contents would come from zlib's decode, and `out != rows` would check the wrong thing. So zlib's uncompress gets its own `theirsOut` buffer, and the check after the timing really covers our output. Every run must still succeed, which the exceptions already enforce.

On the compression side, `ourSize` and `theirStream` are captured by reference and overwritten every run. After the timing they hold the last run's results, and those are deterministic, so the sizes stay correct. `theirStream` now has to be declared before the call rather than after. The read-back check still decompresses `compressed` with zlib into `out` after resizing to `ourSize`. That check stays after timing, so the reused `out` buffer does no harm there.

For the output, labels change to "Inflate <name> (zlib level 6 stream)" and "Deflate <name> degree N vs zlib level M". This puts the operation first, like the JPEG rows ("JPEG decode photo …", "JPEG encode photo …"). The inflate note drops "(output)" and gains a comma. The sizes() note keeps both byte counts and percentages but loses the ours/zlib size ratio. That ratio crowded the note column and can be read from the two figures. The per-picture "-- name: N bytes" header printf goes away. It would interrupt the Markdown table that printRatio now emits as rows. The `megabytes` variable still feeds the throughput note.

A test here is a run, not an assertion. It should confirm that inflate still reproduces the rows exactly and that zlib reads every degree's stream back. It should also check that the table prints one row for inflate and three deflate rows per picture, with no stray header lines. I should also make sure the shared interleavedMedians is really defined in the support source. The PNG benchmark's local copy has to go at the same time, or it will collide with the shared declaration.